A disc image can hold a small JPEG frame whose single fragment carries gigabytes of padding after the coded data, or one followed by a vast number of empty fragments. Today such a file is read, staged and listed in full, far beyond anything its decode could use. Reading it costs time and memory out of all proportion to a 64 x 64 picture, and the configured load memory budget is not honoured. The padded frame should load from a few megabytes and show the right pixels. A frame whose span cannot fit the budget should report out of memory. The empty-fragment file should report that it cannot be read. Neighbouring images should still paint.

Right now a compressed frame's span is staged from the first fragment offset to the end of its fragments, whatever that length is. A fragment padded with 1.8 GB of zeros after its JPEG data is therefore read from the medium in full. The same goes for the fragment list: every item header in the Pixel Data sequence becomes an entry, so 134 million empty items cost a list of about half a gigabyte at four bytes each. That list also does not appear to be drawn from the dataset's metered upstream, so the load budget never sees it. Neither cost has anything to do with what a 64 x 64 decode needs.

The fix has three parts that meet in these viewer-level tests. First, staging is capped at what the decode can use, which is twice the decoded size plus a megabyte of slack; I take the slack as the floor kXEVStagedSlack. Bytes beyond that span can still be read late, a block at a time, if the decoder asks for them. Second, the staged bytes are charged to a meter and handed over whole to the load's manager once the decode takes them, so the manager's peak includes them. A range the meter refuses is not read at all. Third, the fragment list lives in the dataset's upstream and stops one entry past a frame's share. The frame it crowds still sees the Pixel Data and reports it as unreadable, rather than the whole file failing as a cut sequence.

I could have simply raised or lowered the load budget until these files fail. That would hide the real waste, though, because a legitimate tiny frame would still pull gigabytes off the disc. What needs pinning down is that the read stays proportional to the decode, so the first test pads by 1.8 GB with a budget of 180 MB, a tenth of the padding. It then expects fewer than 4 MiB read of PADDED, a load peak between kXEVStagedSlack and 16 MiB, and samples within one level of what PIL decodes. That proves the capped span still holds the whole coded stream.

The refusal case needs a budget below the staged span itself: 100 KiB against a one-megabyte-plus span, with 64 MB of padding. That must end as message 10017 before anything past the budget is read, so the bytes read of PADDED must stay under the budget and the manager's peak must not exceed it. The empty-fragment case uses a budget of four tenths of 134 million bytes, a tenth of what the full list took. It expects message 10008, fewer than 4 MiB read of EMPTY, and a peak under 16 MiB. In both failing cases the intact sibling must still paint.

To observe all this I use the existing read observer and load budget hooks, wrapped in a scoped helper that resets the counters and clears both hooks on exit, so other tests are unaffected. The observer matches paths by suffix, which needs cstring for strlen. To find a failed image I look up the cell whose current image has that file path, since a failing load probably still occupies a cell. If there is no helper, LoadPeak returns UINT64_MAX so the bounds fail loudly instead of passing silently. The peak is read under the image's lock.

What else has to exist: a fixture script that writes the padded disc, with the padding length and empty-fragment count as arguments. It also has to write the expected samples beside PADDED. The fixture path and its script still need writing and a check against how RunFixtureScript passes arguments.